Three places in the X11 backend do the same low-level chores by hand: reading a 32-bit window property and waiting a bounded time for one particular event without disturbing FLTK's queue. These are the clipboard "does it offer text" check, the window-manager support check and the frame-extents query. The copies have drifted. One waits with a sync and the other only sleeps. The clipboard predicate interns an atom while the queue is being scanned. Each repeats the free-and-cleanup code. I want a single shared behaviour for both chores so the three callers stay consistent and keep other events for the toolkit.

Right now ClipboardOffersText, WindowManagerSupports and FrameExtents each declare their own type, format, count, after and data locals. Each calls XGetWindowProperty, checks for Success, non-null data and format 32, casts the buffer and remembers to XFree it. ClipboardOffersText and FrameExtents also each run their own deadline loop around XCheckIfEvent with a capturing-free lambda predicate. The clipboard loop calls XSync and sleeps 2 ms between tries with a 300 ms deadline. The frame-extents loop only calls usleep(2000) with a 200 ms deadline. The loops are meant to do the same thing, but they don't.

There is a real defect in the clipboard predicate. It calls XInternAtom for "TARGETS" on every candidate event, from inside XCheckIfEvent. Xlib expects the predicate not to make Xlib calls of its own while it walks the queue. It also repeats a round-trip-capable call per event for no reason. The caller already holds the targets atom. I'll carry it in the wanted struct so the predicate becomes a pure comparison.

I'll add two helpers next to IsEnterKey and declare them in the header, which then needs <vector>. The first returns a 32-bit property as a std::vector<long>, empty when absent or of the wrong format. Format-32 data comes back from Xlib as an array of long, so returning longs and casting to Atom at the call site matches what the old code did with its Atom* cast. The second takes a plain function pointer plus an opaque "wanted" pointer, a timeout and an output event. It wraps them into its own XCheckIfEvent predicate and uses the XSync-and-sleep loop everywhere. I keep the signature free of X types (void pointers, unsigned long) so the header doesn't have to pull in Xlib. I also keep the existing per-call deadlines, 300 ms for the clipboard and 200 ms for frame extents, rather than unifying them.

There are a few edge cases. The property read asks for up to 4096 longs and never deletes, so the clipboard path must delete its answer property itself. I'll call XDeleteProperty on answer after reading. That runs whether or not the read succeeded, which is tidier than the old delete-on-read flag, since that flag only removes the property when the whole value was read. The clipboard path now reads the property by the name "_NUMORA_CLIPBOARD_TARGETS". I need to confirm answer is interned from that same name, otherwise I'd read one property and delete another. For frame extents, the old read capped the length at 4 and required count == 4. The new one requires exactly four values, and _NET_FRAME_EXTENTS is defined as four cardinals, so behaviour should be unchanged. WindowManagerSupports can return early on the first match.

The clipboard result logic stays the same: it is true if any offered target is UTF8_STRING, XA_STRING or TEXT. It is false on timeout or when the owner answers with property None. The frame-extents mapping stays left/right/top/bottom into the TRect order the code already uses. I'll note that order in a comment.

Tests should pin down several things. The clipboard check reports text when the owner offers UTF8_STRING and reports no text when it offers only non-text targets. It returns false within the deadline when nobody answers. Unrelated key and button events queued during the wait are still there afterwards. The answer property no longer exists on the requestor once the check returns. For the window manager side, FrameExtents should give the same rectangle as before under a compliant manager and an empty one when the property never arrives.